Proposing areas, or taking over a level's areas, before the map has been read in leaves the world scale at zero, and then `worldSize / worldScale` divides by zero. The user should instead get a clear German message telling them to read the map in with OK first.

Today `proposeAreas` only says in a comment that worldScale must be positive, and it computes `worldSize / worldScale` right away. With a scale of zero that is a division by zero, and the user never learns what went wrong. `takeOverLevelAreas` has the same precondition only in its comment, and the panel can probably call either one before the map frame is known. I want both to throw an `Error` carrying one shared message, `kWorldSizeUnknownMessage`. It goes in level_takeover.h, and area_proposal includes that header, so the wording is written once and the UI shows the same sentence from either path. The check is `worldScale <= 0`, so a negative scale is refused too. Clamping or returning an empty proposal would hide the real cause.

In this test file I pin it down. Calling `proposeAreas` with the first case's points, no existing areas and a size and scale of 0 must produce exactly that message. That is why the test now includes level_takeover.h. The takeover tests get the matching check alongside.